The test helpers can make a link to a folder but not to a file, and the scoped cleanup removes only folder links. Tests need to plant a symbolic link to a file, for example where a log or list file will be written, and have it cleaned up afterwards. This must work both natively and under Wine, so each run starts from a clean scratch folder.

Today the helpers have MakeFolderLink, which tries a junction and then a host symlink, and RemoveFolderLink, which does nothing unless IsReparsePoint is true for the path. ScopedFolderLink ties the two together. For a file link that check breaks under Wine: the header says Wine shows a file symlink as the file it points to, so a reparse-point test would skip it and leave it behind. I'll add MakeFileLink. Natively it calls CreateSymbolicLinkW with flags 0. Under Wine it refuses paths not on Z:, runs the host's "ln -s" on the HostPath forms, and waits until the link no longer reads as missing. RemoveLink handles both kinds. Natively it acts only on a reparse point, using RemoveDirectoryW for a directory link and DeleteFileW otherwise. Under Wine it runs "rm -f" on the host and waits for the name to go. An empty path returns early.

In the header, ScopedFolderLink becomes a subclass of a shared ScopedLink whose destructor calls RemoveLink, and ScopedFileLink sits next to it. A test should check that a file link gets made, that the code under test refuses to write through it, and that the link is gone after scope exit while its target stays.